The first record of a log file is stamped with the day before, so it should take the date of the second record while keeping its own time of day. Today this only works when dates are written in one fixed ten-character form. It should work whatever form the dates take.

Today ReadRecords fixes the first record by editing text. When there are at least two lines and both are longer than 10 characters, it copies the first ten characters of the second line in front of the rest of the first line. The result goes into the `firstRecord` member, and `lines[0]` is pointed at it. This assumes the date is exactly the first ten characters and is laid out the same in both lines. Any other date form gives a garbled stamp or a wrong day.

Instead, I convert the second line's stamp with ConvertTimeStamp on its TimeStampCell and floor it to the day. I pass that day to ReadRecord as an optional for line 0 only, and ReadRecord moves the record to that day, keeping its time of day. This removes `firstRecord`, and `ReadRecord` gets the extra parameter. ConvertTimeStamp may switch the pattern, so I set `pattern` back to `recordsPattern` afterwards. If the conversion fails, the optional stays empty and the first record is read unchanged. Tests should cover dates that are not ten characters long, a first record landing on the second record's day with its own time, and a second stamp that cannot be converted.